Tinted or faded sprites drawn with source-over are much slower than white ones. A colour other than white drops a textured rectangle out of the direct row blend and into pixel-by-pixel work. The span paths also modulate each texel on its own before blending. The game tints and fades many pictures and draws its map magnified, so this cost shows up every frame. I want tinted source-over to run as fast as untinted, at every vector width, with output bit-identical to the general rasterizer. Tests must prove it for every texel and colour value, and solid fills must still cover exactly their rectangle.

Today `directRows` takes `px::blendAlphaRect` only when the mode is Alpha, the colour is white and the texture is not the target. Any tint falls through to the slower per-pixel code. In the span paths, `putSpan` runs a scalar `px::modulate` over its scratch span for a non-white colour, and only then calls `px::blendAlphaSpan`. The point-sampled `drawSpriteRect` also stores its columns with a stride of three even though it reads only the texel. It gathers every destination row afresh, so a sprite magnified n times vertically gathers the same source row n times.

My plan is to teach the row blend itself to modulate. `blendAlphaRow` gains a colour argument that defaults to white, and a white colour skips the tint entirely. Under SSE2, four pixels are modulated at once. Each channel goes into the high byte of a 16-bit word, and so does the colour's channel. One `_mm_mulhi_epu16` then gives t×c exactly, because (t·256)(c·256) >> 16 is t·c. A div255 on words, (x+128)×257 >> 16, finishes it. I prefer this to the unpack-and-multiply style of `blendAlpha`'s `spread`, because it needs fewer shuffles and keeps the pixels packed. It also beats keeping `putSpan`'s extra scalar pass, which is the very cost I am removing.

With that in place, `directRows` can send any Alpha colour to `blendAlphaRect`. `putSpan` disappears in favour of `px::putRow`, and the linear spans pass their flat colour straight through. `drawSpriteRect` keeps a one-wide column table for point sampling and remembers the last gathered source row, so magnified rows reuse the gather. A texture drawn onto itself must still gather afresh and stay on the per-pixel route, because its rows read ahead of what they write.

The whole approach depends on the vector modulate agreeing with `px::modulate` bit for bit. I still need to confirm that the scalar version rounds the same way. So the first test is exhaustive. It builds 256 texels with every channel value, and every colour channel value 0 to 255 in four shapes: c on all four channels, opaque grey, and two mixes with 0 and 255 channels. It covers forced source alpha on and off and forced destination alpha on and off, at every vector width. It compares `blendAlphaSpan` against `put<Alpha>` of `modulate`, and reports the first mismatching texel with its colour and destination. The destination varies per pixel, and forced source alpha is what exercises the opaque shortcut.

The second test is differential at the rasterizer level. It draws random sprites: whole texels magnified 1 to 4 times per axis, some mirrored, with colours chosen from a list rich in 0 and 255 channels and alphas, or random ones. Widths are odd, clips are partial, textures come with and without alpha, targets come in both formats, and the blend mode is occasionally something other than Alpha. Filtering is occasionally linear. Each scene is drawn with fast paths on and off, the images must match pixel for pixel, and a single iteration can be replayed through the environment variable. It also requires more than 1000 fast quads in total, so the test cannot pass just because the fast path was never taken.

Fills probably get a whole-width single fill and a memset case for words of four equal bytes, so I am adding a test for them too. It uses rectangles at every alignment and length near the vector sizes, both formats with the forced alpha applied, and a bottom edge past the surface. It checks that exactly the clipped rectangle changes and nothing else.